The pending-changes window opens at a fixed 1000 by 640 whatever the screen, so on a small or low-resolution display it can overflow the available area. Its file list also gets a fixed share of the split, and its columns do not reliably show full file names and states: the file column sizes to its contents while the last column stretches to fill what is left. I want the window sized sensibly for the screen it opens on. I want the list to show whole names and states where there is room, and to scroll sideways where there is not.

Right now the constructor ends with resize(1000, 640), and the splitter between the file list and the diff side gets setSizes({300, 700}). In the list's horizontal header only PendingFileModel::FileColumn is ResizeToContents, and the last section stretches. So the file column follows its contents, and the state column takes whatever space is left over. The splitter share is fixed and pays no attention to the content or to the window's actual size. The window size pays no attention to the screen, so on a small display the dialog can be taller or wider than the usable area.

For the window, I keep a preferred size of 1000 by 620 and bound it by nine tenths of the available geometry of the parent's screen. With no parent I fall back to the primary screen. boundedTo shrinks each dimension on its own, so a short but wide screen only loses height. I pick availableGeometry over the full geometry so that taskbars are respected.

For the list, I make every column ResizeToContents and turn off stretching of the last section. Each column is then exactly as wide as its content, and a horizontal scroll bar appears when the list is narrower than the header. I also need the splitter to give the list its natural width, within limits. I add a private fitListWidth(), called at the end of the constructor once the model is populated and the selection is set. It calls resizeColumnsToContents, then adds up the header length, twice the frame width, and the vertical scroll bar's size hint width. It clamps that with qBound between 30% and 50% of width(), and applies it along with the remainder through the splitter. That means the splitter must be kept in a new m_splitter member, declared in the header next to a QSplitter forward declaration. I choose this over a fixed ratio because file names vary a great deal. The upper bound keeps the diff pane from being starved, and the lower bound stops a short list from collapsing. Reserving room for the vertical scroll bar, even when it is hidden, avoids a spurious horizontal scroll bar once the list grows. width() is read later in the constructor, after resize, so it probably reflects the bounded size even before the window is shown. That is worth confirming.

A test should check three things. The initial window size never exceeds nine tenths of the available screen size. The list pane's splitter width stays between 30% and 50% of the window width. With long file names, columns keep their content width and the list scrolls horizontally instead of eliding the names.